An [Environment] entry in vn.ini that refers to itself, such as "A=$A:$A" repeated, makes the value grow on every line without bound. When an expanded value goes past the environment table's limit, the load should report the entry by name and line number and keep the earlier value.

Today setEnvironment passes the result of m_environment.expand(text) straight to m_environment.set. Nothing checks the length, so a self-referencing line keeps doubling the value. The table seems to have a kValueLimit, and expand probably stops at it, so too-long values are silently truncated. I want expand to tell the caller, through an out flag, that it hit the limit. In that case setEnvironment reports the problem and returns before set, so the earlier value stays in place. I prefer this to checking the length after expansion, because the expander knows where it stopped. The report uses the existing report call. It gives the name, capped with %.200s so a huge name cannot blow up the message, and the line number, so parseLine has to pass lineNumber through and the declaration has to change too.

A test should start from a ten-byte-long value and double it repeatedly. It should pin the first reported line (16), the count of reports (13, one for each later line), that the kept value stays within kValueLimit, and its exact length of 11·8192−1.